The main window's download caption and progress percentage have no test for files larger than 32-bit byte counts can hold, and the test helper that builds expected captions only accepts 32-bit counts. Multi-gigabyte downloads must show the right sizes and share, and a test should prove it.

In tst_frmMain, the `caption` helper builds the expected title from `qint32` counts. Any expected value past about 2 GB would be cut short before it reaches `FormatByteSize`, so the helper cannot describe large downloads. I am widening its parameters to `qint64`. The existing calls, such as the 1268776 / 5242880 check, keep working because those values widen without change.

In `stateTableFromDownloadToComplete`, after the "24 %" step and before `DownloadComplete`, I will emit `DownloadProgress` with 3 GiB received out of 4.5 GiB. Those numbers go past the signed 32-bit range, and the 4.5 GiB total goes past the unsigned one too. The expected title is the literal "Downloading : 3.00 GB / 4.50 GB", not built with the helper, so the formatting is pinned on its own terms. The title check uses `QTRY_COMPARE`, since the title may not update at once. The bar text must read "66 %". The true share is about 66.7, so this also pins that the percentage truncates, as "24 %" does for roughly 24.2. How the form fits these counts onto the bar's range still needs a look in the form code.